When a stored payment order's booking is not accepted by the core, the log does not help an operator settle it. Today one fixed "not sent to core" line appears whether the core refused, never got the request, or gave no answer. It does not always name the order, and the confirmed path leaves out the transaction id. Each case should be logged once, naming the order, its payment system, the transaction and the outcome. An order insert whose answer was lost must not lead to a double booking on retry. It must also not be counted as a transaction that went to booking.

Right now sendStored has a notSent lambda that logs "Payment created but not sent to core, try after delay" for Refused, NotSent and Unknown alike, with the txid only in the non-confirmed case. The order-check path in creditOrder logs its own lines, worded differently for each outcome. An operator reading either cannot tell which orders to settle by hand or why. So I want one line per non-accepted booking, logged by the core client. It should carry the caller's fixed lead words, the order id, the order name and transaction id, and fixed outcome words such as "refused by core, HTTP status 400", "never sent" or "unknown". An object that names the order and lives while the booking is in flight also lets a stop that cuts a booking report which orders were pending.

I could keep the logging in each caller, but the wording would drift again. Logging from inside a new BookPayment overload that takes the order and a lead keeps it in one place. The old BookPayment stays without order lines, for reversals, which log their own. That is why sendPaymentToCore's comment here has to say it posts a reversal, not a booking. The header's opening notes also need to describe the kNotSentMark claim and the single log line.

The second issue is an insert whose answer was lost. The insert may still have landed on the server, and a partner retry would then store a second order for the same transaction. A later retry of a not-sent order could then book it while the other is booked too. So claimNotSent should count the orders of the transaction and take the order only when exactly one exists. NotStored now covers this case, and nothing is sent then. Because of that, PayOutcome::newTransaction must stop counting PayFailure::NotStored, since nothing is being paid. Any caller that branches on newTransaction probably needs a look.

Tests should pin down the following. newTransaction is false for NotStored and stays true for Paid, CoreRefused, CoreUnknown and CoreNotSent. Each non-accepted outcome produces exactly one error line, containing the order names and the outcome words, and an accepted booking produces none. The non-confirmed variant's line now depends on notSentLine, which appends the txid with no separator, so the exact text is worth checking. Finally, a not-sent order is not claimed when two orders share its transaction.